The options screen offers no way to reach the key and pad bindings, so players cannot rebind their controls from the menu. The options screen needs a button that leads to the controls screen, placed with the other options and reachable by keyboard focus. Going to the controls and coming back must not count as a fresh visit. Cancel and Escape must still restore the values the options screen had when it was first opened, the free text typed so far must survive the trip, and focus should come back on the button that led away.

Today TOptionsScreen::Enter builds the page from scratch every time. It sets the edit box's text from settings.ExtraInfo after stripping trailing '%' characters. It snapshots SoundOn, MusicOn, both volumes and ExtraInfo into the saved* members so that CancelOptions can restore them, and it puts focus on the first toggle. That is correct for an entry from the main menu. If I add a controls button that calls Flow.SwitchScreen(gsOptions, gsControls), though, the controls screen will eventually send the player back through Enter. Each return would then take a new snapshot, so live-heard volume changes made before the trip would become the values Cancel "restores". Any text typed into the edit box but not yet applied would also be lost, since ExtraInfo only takes the text on Apply.

My approach is a returning_ flag plus a typedText_ copy. OpenControls stores the edit box's current text, or an empty string if edit_ is null, sets returning_, plays "check1" and switches screens. Enter then uses typedText_ for the edit box when returning_ is set, skips the saved* snapshot, puts the initial focus on the controls button instead of toggles_[0], and clears the flag at the end. I considered keeping the options screen alive under the controls screen, but the flow is built on Enter/Leave tearing down and rebuilding the GUI page. A flag is the smallest change that respects that. Clearing the flag in Enter means a later normal entry from the main menu snapshots again as it should.

For layout, the button uses the b_controls picture at 998, 299 and slides to 598. It gets a new entry id, Controls = 5, in the header. I move the panel's top from 250 to 218 to make room. The controls button goes first in the focus order, ahead of the first toggle, since it sits at the top. The picture list test needs b_controls registered with two frames, and the controls screen itself (gsControls, its panel and cells) has to exist in the other files. The header comment should also say that a trip to the controls is no new entry.

Tests should pin down four things. After changing a volume, going to the controls and back, then pressing Cancel, the volume must return to the value from before the first entry. Text typed before the trip must still be in the edit box afterwards. Focus must land on the controls button on return but on the first toggle on a normal entry. Finally, a following entry from the main menu must snapshot fresh values again.